Quiet runs still write progress-window output to stderr, for example "Enumerating elements", so the terminal is not limited to the summary. In quiet mode nothing from progress windows should reach the terminal. The transcript should still record each progress window, with its title and step counts, when it closes.

Right now quiet is folded into the second argument of the ProgressBar constructor, next to the isatty check on STDERR_FILENO. The listener then calls _progress->Show for every change no matter what. That flag probably only chooses between the interactive bar and plain line output, not whether anything is printed at all. If so, a quiet run (or any run without a tty) still gets progress text on stderr. I'm inferring that from the symptom, and ProgressBar itself is worth a look to confirm it.

The fix I prefer is to let the constructor flag mean only "stderr is a terminal" and to skip Show in the listener when _options.quiet is set. The Closed branch stays outside that check, so _progressNotes still collects "progress window ..." entries for the transcript. A test on the quiet demo scenario should assert that stderr lacks "Enumerating elements" and that the transcript contains the matching progress-window note.